The names under which benchmark settings are stored ("800", "1024", "hdw1", "CusRes", "CusW", "Quality", "DemoCPU" and so on) are typed out as bare strings in several places: the resolution catalogue, the plan option table, the plan checker and the code that turns a plan entry into a run request. If one copy is misspelled or renamed, the others silently stop matching and settings are read or written under the wrong key. Each name should be spelled once and used everywhere, while the stored text stays exactly as it is today.

The resolution catalogue builds its eight fixed rows with MakeFixedEntry, passing a literal setting name for each: "800" through "2048" for the 4:3 and 5:4 sizes and "hdw1", "hdw2", "hdw3" for the wide ones. MakeCustomEntry sets SettingName to "CusRes". The plan code probably looks these rows up through entry.SettingName, and it also writes "CusRes", "CusW" and "CusH" itself. Nothing ties those copies together, so a rename in one file would go unnoticed.

I will put every stored name into one header of named constants under a setting namespace and have the catalogue, plan options, plan checker and request builder all use it. In the catalogue only the setting-name argument changes. The argument beside it ("800", "hdtv1" and the others) is a run tag, not a setting name, so it stays a literal. "hdw1" and "hdtv1" look alike but are different keys, and I must not merge them. The constants need descriptive names such as kRes1280x768 and kCustomResolution, because the stored text ("hdw1", "CusRes") says little. Messages in the checker that quote a name should build it from the same constant, so the text shown to the user cannot drift from the key. The plan-only names "Mode" and "Level" are not settings and belong with the plan code rather than in this header.

The constant values must reproduce the current strings byte for byte, because existing settings files and plans already use them. A test should pin each constant to its old text: kRes800x600 equals "800", kRes1280x768 equals "hdw1", kRes1920x1200 equals "hdw3", and kCustomResolution equals "CusRes". It should also check that each catalogue row's SettingName still appears among the plan option names, and that the run tags are unchanged.